Pointer mapping between a host window and the letterboxed frame inside it breaks at extreme coordinates. When the pointer is far outside the window, or when a program warps the cursor to a very large client coordinate, the scaling arithmetic overflows, and the result wraps to a point on the opposite side or with the wrong sign. Both directions of the mapping should hold at the int limits instead. Full screen should still keep the pointer on the frame. This mapping should also be checkable in tests without a display, because today it only exists inside the SDL host.

In the SDL host, the cursor warp computes `box.target.x + x * box.target.w / box.frameWidth` in plain int, and then scales that by window over surface, also in int. A large client x overflows before the division. The reverse path, from window point to client, is only partly widened. It casts the products back to int with no saturation. It subtracts `box.target.x` in int before widening. Its full-screen clamp uses `box.frameWidth - 1` as the upper bound with no check on the frame size, so a zero-sized frame gives `std::clamp` a high bound below the low one. The target's right and bottom edges are also x plus w, which could themselves overflow.

I'll move both directions into plain functions beside `LetterboxRect` in the host file. They take POINT, RECT and SIZE, so they need no SDL, and a headless test can call them directly. Each step is worked in int64_t and passed through `ClampToInt32`. Because the scaled x is held at the int range before the target offset is subtracted, the difference stays within 2^32, and multiplying it by the frame size fits in 64 bits. The SDL host then builds a RECT from its SDL_Rect, with the right and bottom edges summed wide and clamped, and calls the new functions.

Several edge cases need care. An empty target returns the point unchanged, as before. A zero window or surface size skips the HiDPI scaling. In the client-to-window direction, a frame smaller than 1 returns the input. The pinned clamp uses `std::max(frame.cx - 1, 0)` so its bounds never invert. The same overflow pattern appears in dialog unit conversion, in centring on a control and in list column edges, and I'll widen those too. Tests should check these cases:
- pointers near INT_MIN and INT_MAX map to saturated values of the right sign;
- pinned results stay inside the frame;
- HiDPI scaling is applied;
- an empty target is the identity;
- the warp of a huge client coordinate does not wrap.